When a function has no `.line` directive, the assembler writes no line information for it at all. Instructions placed before the first `.line` are recorded at line 0. As a result, a chunk built from ordinary source text carries no useful places, and a faulty chunk ends in the player's bare "Bad bytecode!" with nothing to point at.

By default, each instruction should carry the text line it is written on. There should be a way to ask for no line information when a test needs that.

A second problem: when `maxstack` is not given, the estimated frame ignores the parameters and the vararg table. The estimate should cover them.

Today `DoEnd` copies `f.lines` into `lineInfo` only when `f.currentLine` is set, so a function with no `.line` ends up with an empty vector. Each instruction's entry in `f.lines` is `currentLine.value_or(0)`, so anything written before the first `.line` gets 0. The `LineInfo` test shows this: main's first entry is 0. When `maxstack` is absent, the value comes from `EstimateMaxStack(f.rec.code)` alone, which only sees registers the code names. A function taking five parameters whose code is just `RETURN 0 1` therefore gets too small a frame. The player probably refuses such a frame, since the parameters have to fit in it.

My plan is to route every instruction through one helper that receives the current text line. Until a `.line` is seen, each instruction records that text line; after a `.line`, it records the `.line` value as before. Raw instruction words go through the same helper, so they also get places. `lineInfo` is then written unless `.lineinfo` or a new `.nolines` was given.

I prefer an explicit `.nolines` opt-out over keeping empty line info as the default. Places are what make errors findable, and several existing tests (layout counts, disassembler offsets, the debug "stands at line 0" case) really do need a function with no line info. `.nolines` takes no operands. It must refuse to be mixed with `.line` or `.lineinfo` in either order, with messages such as "line 3: .line and .nolines can't be mixed". For the frame, I take the larger of the code estimate and `numParams` plus one for vararg, then clamp to `kMaxStack` so the `uint8_t` cast cannot wrap.

Several existing tests are affected. The `.count ... lineinfo=2` layout test and the disassembler's "offset 57" case need `.nolines`, because a non-empty line table would shift the bytes. The debug test that expects line 0 needs `.nolines` too. The big-endian twin test has to prepend a newline to the little-endian text so both versions sit on the same lines. The new tests should pin down several things. The nested function should get lines {17, 18}. Main should now start with 2 in {2, 4, 4, -2}. A `.nolines` child should have empty line info. `params=5` should give a frame of 5, and `params=3 vararg=1` should give 4. The new mixing error should report its line.